The gesture-pad tests keep a separate test, padPressDuringAStatusRequest, that builds its own page only to check what happens when the pad is pressed while a status request is still out. That case fits naturally inside the existing pad walkthrough, which already runs a host, a page and a reply sequence. Fold it in there so the suite is shorter and the scenario is checked in context. The behaviour it pins must stay the same.

Today padPressDuringAStatusRequest creates a fresh GesturePage, calls verifyConnection on the controller, and presses the pad. It checks that the title stays idleTitle, replies, and checks that the wire holds only "/v1/status". It then moves to (50, 52), expects "/v1/resonance" and draggingTitle, and releases the mouse by hand. The longer walkthrough just before it already focuses the pad, presses it, and expects "/v1/resonance". So I can put verifyConnection ahead of that press and run the same checks right there, with no separate fixture.

The lack of a clean fixture changes the assertions. The host's wire has history by this point, since earlier steps compared paths().mid(4), so checking the whole path list no longer works. I check that lastPath() is "/v1/status" after the reply instead. The explicit mouse release goes away because the walkthrough then sets the resonance page to timed and asserts that the pad is no longer pressed and that gestureWanted is false. That now also covers a gesture that began on a later movement. What must hold: no resonance request and an idle title while status is pending, then resonance and the dragging title on the first move.